The effect only answers the classic render command today. The smart-render commands, pre-render and render, fall through to the default case and return success without doing anything. An After Effects effect that wants to render at 16 and 32 bits per channel, and that wants to tell the host which input area it needs, has to take part in smart rendering. Wanted: the entry point answers both smart commands. Pre-render reports the input it needs and the output it will produce. Smart render checks the pixels out and applies the levels pass at the frame's bit depth.

The dispatcher handles about, setup, render, parameter-UI updates and events. Everything else, smart rendering included, goes to a default that returns PF_Err_NONE, and the comment there lists smart-render among the ignored commands. Even before that, EntryPointFunc drops every command below PF_Cmd_ABOUT or above PF_Cmd_EVENT. The smart command codes lie past PF_Cmd_EVENT, so adding cases to the switch alone would have no effect. The range guard has to let exactly those two through, and I keep the upper bound for everything else rather than widening it, so unknown later commands stay no-ops.

I put the work in a new render/SmartRender unit that the dispatcher calls. smartPreRender takes the PF_PreRenderExtra and smartRender takes the PF_SmartRenderExtra plus gLevelsPass, so the same pass serves both render paths. The smart commands bring no params array: the effect checks parameters out, and the test host passes null for them. That is why these cases must not go through renderParamsPresent the way PF_Cmd_RENDER does. Pre-render needs to hand smart render its rectangles and checkout id through the host, with a delete function the host calls. Whatever the host returns for the input may be empty or offset, so the render has to clip to it and fill any uncovered output with what transparent black maps to. Checked-out pixels must be checked back in on every exit path, including exceptions. The existing catch-all in EntryPointFunc still turns throws into error codes.

The test host changes too. It now discards any pending pre-render data before unloading the module, because the delete function lives in the module. It also checks the flags reported at global setup against the registration record, which probably has to advertise smart render. Layout tests should pin the smart-render records and callback slots. Render tests should compare smart output at each bit depth with the classic path and cover an empty input rectangle.